When the desktop session ends (logout, shutdown) or the program is killed by a signal or loses its display, an unsaved book is simply lost. Huevella should ask about unsaved changes when the session allows it and otherwise keep the book. The next start should then offer it back, so no work disappears silently.

Today main creates the window set, reveals the window, maybe listens for other launches, and on the way out just calls DestroyWindowSet. Nothing reacts to the session ending. The only guard is FormCloseQuery, which runs on an ordinary close, so a logout or a lost display takes the modified book with it. I'll register two callbacks with watchSessionEnd. The silent one calls keepUnsavedBook. The other calls sessionEnding(mayAsk), which goes through the normal close question when asking is allowed. I unregister with an empty watch before teardown so no callback reaches a destroyed form. FormCloseQuery records closeAnswered, so a book the user already chose to discard isn't kept behind their back.

At startup I call offerRecovery only when no book is named on the command line, since that book is what the user asked for. The kept copy waits for a later plain start. One ordering point matters: the desktop services, D-Bus among them, must be released with installDesktop(nullptr) while Qt still runs. If that happens after Qt shuts down, their threads are gone and the clean-up hangs. A test should cover three cases: a modified book kept on a silent end, nothing kept after a close that was answered, and no recovery prompt when a book is named at start.